All of the scene state sits as one flat set of fields on `Show`. Loading-bar bookkeeping, step flags, the clock, camera, layers and per-step state are mixed together, so no code owns its values. Start-up resets them field by field in `DXDrawInitialize`, and it is easy to miss one. The state should be grouped by owner, each group able to reset itself, and every user brought in line so nothing still refers to the old flat fields.

`Loading` and `Chargement` read and write three flat `Show` fields. `Party_actif[kOpeningStep]` decides whether anything is drawn. `charge_n` counts five jittered `draw_alpha` passes of the loading picture. `charge_pos` advances by `kBarStep` and wraps to 0 once it passes `kBarLast`. All three describe where the step chain stands, and the initializer elsewhere is to give that group a reset that sets only the loading step and an empty bar. So in this file they become `s.chain.Party_actif`, `s.chain.charge_n` and `s.chain.charge_pos`. The drawing, the `Round(charge_pos * 1.2)` bar width, the wrap test and the flip conditions stay as they are.

I considered leaving forwarding accessors on `Show` so that callers would not have to change. I am not doing that, because it would keep the flat surface that hides ownership. Every caller moves to its group in one go: the layer drawing, the main form and the chain parts, which also shift from the `scenes` namespace to `scene`. This file's behaviour should be identical. Tests should check that the bar wraps to 0 just after passing `kBarLast`, that nothing is drawn when the opening flag is off while `charge_pos` still advances, and that after `chain.reset()` the bar starts empty.